Today a web page can open a `trellumovi:` URL such as `-proxyHost:… -proxyPort:…`, and the program stores those proxy values without asking. After that, every request to a print server goes through a proxy the page chose, print jobs included. The user should have to approve each proxy change that comes from a page. If the box is declined or closed, nothing changes and the rest of the URL's commands still run. Without a display, the answer should be No. Proxy options the user types on their own command line should keep working as now.

In `TfrmMain::FormShow` each item is matched against its markers. For `-proxyHost:`, `-proxyPort:`, `-proxyUser:`, `-proxyPass:` and `-proxyAuth:`, the code calls `AppSetting(name, Rest(item, marker))` directly. It does this whether the items came from a single `trellumovi:` URL (`urlForm`) or from separate command-line arguments. The value is stored undecoded. An empty value only reads the setting, and "delete" removes it. So a page and the user have the same power over settings that every later request depends on.

I will derive the source once from `urlForm` and route all five markers through one helper that takes the name, the raw value and the source. Only when the source is a web page does the helper ask first. A per-marker prompt inline in the loop would repeat the same logic five times. A single box for the whole URL would hide which setting changes and to what. One box per setting lets the user accept the host and refuse the port.

The box should ask only when something would really change. An empty value is a read, so it never asks. A value equal to the stored one needs no consent. Neither does "delete" when nothing is stored. Removing a stored value does ask, and the text says that "delete" removes it. The box must come up before anything is written, so the config file is untouched while it waits. A declined box must not create the file if none existed. The box uses the application title as caption, a Confirmation type, Yes and No buttons and No as default. Without a display the default answers, so a headless run changes nothing and writes the message to standard error instead.

The value comes from the page, so it could contain CR/LF or tabs and lay out fake text inside the dialog, such as "This change is safe." I will spell control characters below 0x20 and DEL as `\xHH` in uppercase hex before quoting the value in the text. The stored value itself stays raw, as today. A decline only skips that one setting. The loop continues, so a `-getPrinters:` in the same URL is still dispatched and the form still closes as before.

The existing dispatch test `ProxyMarkersStoreValuesUndecoded` runs a page URL. It now needs three Yes answers, and it should assert three boxes. The separate-argument runs that follow should show no box at all. New tests go in a fixture that pre-stores a host and port. One checks the exact caption, type, buttons, default and text. It also reads the file from inside the first box callback to prove nothing was written yet. One runs the URL answering No and then Cancel, and confirms the file is unchanged and the printers request still happens. After unlinking the file, the default answer must not recreate it. One covers the no-prompt cases and the "delete" wording. One checks the control-character escaping.

The headless program test expects the box text on stderr with real newlines rather than the box's `\r\n`. The stderr path for message boxes probably needs a look so CR becomes a line break there; the About message test tightens to match. An end-to-end test with a display can press alt+y and check that only then is the file written.